Deciding whether a page is local is done by slicing the URL string by hand. It is case-sensitive, and a prefix match on the base does not respect path-segment boundaries. The access code needs to understand URLs the same way the rest of the shell does, so the URL parser has to be usable from it.

Today `parse_url` lives next to `parse_version`. It splits off the scheme at "://" and takes the authority up to the first '/'. The path defaults to "/". It peels a port off the last ':' with `parse_number<std::uint16_t>` and rejects an empty host. The `Url` struct sits in the same header, and that header includes the access header. So the access code cannot include this header to reach the parser without a circular include. That is why `origin_of` keeps its own ad-hoc slicing. The answer is to give `Url` and `parse_url` their own header and source. This file and its header then only pull that module in. Copying the parser into the access code would leave two URL grammars to drift apart.

With the parser shared, `origin_of` and a new below-base check can compare scheme, host and port as parsed values. The base match will then respect '/' boundaries. The configured scheme and host are lowered before comparing, so the parser probably needs to lower them too. I still need to check that in the moved version. The parser cuts the authority only at '/', so a query or fragment right after the host, or an IPv6 literal, needs a look. Tests should pin that parsing behaves as before and that upper-case hosts match. They should also check that a path sharing only a prefix with the base stays remote.